The updater's controller still carries a handful of methods named in a form-event, capitalised style: Form_Load, StartDownload, Delay, CloseWindowByTitle, FindWindowByTitle and MatchWindowTitle. Every other member, such as start_update, report_failure, show_info and unload, uses lower snake case. The mix makes the class harder to read and to call from tests and the headless runner. The main window's object name has the same leftover look. I want these names brought into line with the rest of the code, with no change in behaviour. The closing, waiting and download order must stay exactly as it is.

The controller's entry point, Form_Load, runs the startup sequence. It processes pending events and removes any leftover scratch file. It then closes the first top-level window whose title holds "프레스레인", waits a second, and starts the download. StartDownload prepares the download, shows the target name, calls start_update and waits. The helpers Delay, CloseWindowByTitle, FindWindowByTitle and MatchWindowTitle wrap wait_seconds and the window port. The behaviour is fine. Only the names are off: they follow a form-handler style while their neighbours, start_update, download_error, unload and show_info, are snake case. The need is consistency, not a bug.

I am renaming each of these to its snake-case counterpart: load, start_download, delay, close_window_by_title, find_window_by_title and match_window_title. I am not adding forwarding aliases under the old names. Keeping both would prolong the inconsistency, and the callers are few. The longer signature of find_window_by_title now wraps onto a second line. The bodies stay the same. The title check is still the first kTitleChars characters searched for the name. The loop still returns the first match or nullopt. The delay values of 1, 0.7 and 2 seconds are unchanged.

Callers have to follow. The tests call CloseWindowByTitle and Form_Load directly, and the run_updater helper calls Form_Load, so those move to the new names. The header declarations need the same renames. I still need to look for any other caller in the project. While I am at it, the main window's object name "frmDemo" becomes "UpdaterDialog", which describes what it is. I should check that nothing looks the window up by the old object name. The existing tests already pin the behaviour: only the first matching window closes, load ends the process, and the question comes only after an install. They should pass unchanged apart from the call sites.